The lines view escapes tabs, escapes and backslashes in stray input, but DEL and the C1 control bytes probably still pass through raw, where they can garble a terminal or log. Every such byte should appear as a visible hexadecimal escape.

Today linesShowControlCharactersEscaped feeds "1\t34 \x1bx\\" and expects the record field as "1\\t34 \\x1bx\\\\". So the tab becomes \t, ESC becomes \x1b, the plain letter x stays as it is, and the backslash is doubled. Nothing in the test covers 0x7f or the 0x80–0x9f range. I suspect the escaping only checks for bytes below 0x20, so DEL and C1 controls such as 0x9b, a one-byte CSI, slip through unescaped.

The escaper needs a look. It should treat 0x7f and 0x80–0x9f like the low controls, with the same lowercase two-digit \x form. It must work on raw bytes: a lone 0x9b is not valid UTF-8, so decoding first would turn it into a replacement character. I am replacing the x after the ESC with DEL and 0x9b. The test then checks that the record field reads "1\\t34 \\x1b\\x7f\\x9b\\\\", that there is still exactly one reading, and that the line still has six tabs.